When the program restarts itself after the web engine ends it, it trusts the note handed over from the run before as long as it decodes. A note with ends in the future, absurd waits, or helper pids that are not our children should not steer the new run. Such a note should be held to what a real previous run could have written, or dropped so the run starts afresh.

Today `EngineRestart::resume` takes the note text, decodes it, and uses it whole if decoding succeeds. Nothing checks that its contents make sense against the steady clock or this process. A wait could be enormous, up to the max of the rep. An end could lie after now, even at the clock's end. Stale ends could count toward the back-off. The helper pids could name arbitrary processes that the new run would then wait on. I'll add a pure `bound_restart_note(note, now, settings, is_own_child)` next to `recent_ends`. It drops the note when the wait exceeds the back-off's longest or any end is after now. It trims ends older than the window, since the oldest may have aged out while exec happened, and drops the note if none remain. It filters helpers to our children.

The longest wait needs `CrashBackOff` to expose `longest_wait()`, so I'll factor the 0/1 s/2 s… formula into `wait_after` and use it for `settings_.limit`. `ProgramRestarter` needs `is_own_child`, and ExecRestarter can answer it from /proc stat's parent field. A table test should pin down the exact boundaries: 8 s kept, 8001 ms dropped, 100'001 ms dropped, trimming, and pid filtering.